When the probability window is printed, each chart's legend box stands beside its plot. Beside a full legend the plots come out narrower than the same sounding's plots on an ordinary result page. The probability printout should lay out each plot with the same left and right edges as the plots on another result page of that sounding. Each legend should still be printed whole, and all four plots should stay level. Then the printed pages line up and the plots stay easy to read and compare.

Today the printing helper for the probability window, PrintWithLegendBoxes, lays out every chart on show at one common width. It picks a width wide enough for each legend to show its texts whole beside a plot of readable width, so the plots stay level. The cost is that each legend takes space next to its plot. That squeezes the plot, so a probability printout of the same sounding has plots narrower than a result page such as Frm_Tumay02 gives. I want each legend to stand under its plot instead. The plot can then keep the full width of its column, as on any other page. The layout should grow wider than on screen only where a legend needs the room to show its texts whole. The plots must stay level, and each chart must be back on screen exactly as it was afterwards. I'll update the header comment to say so.

Rather than rely on a picture, the test compares against a real page. It reads pileresponse-example-cptu.txt, opens Frm_Tumay02 with MethodCode 2 on charts "0 1 2 3", prints it, and keeps the four printed charts. It then switches to MethodCode 1, opens the probability window on the same charts and prints it, with no messages expected. For each chart I check four things. The left and right edges equal the other page's. The legend is shown and whole. The plot is more than 0.95 of the other page's plot width and more than 0.75 of its column width. The plot's top and bottom match chart 0's within 0.005 of the plot height.

One edge case needs care. A legend placed under its plot takes height, and the legends may not be equally tall. That could shift the plot bottoms apart, which is why the test checks that the plots stay level. The existing test that the window looks unchanged after printing still has to pass.